When the camera is stopped, some sensors that are meant to keep their white balance across sessions do not write the red and blue gains they reached while streaming to the registry. The next start then begins from stale values. When a preset has been loaded (HueSave set), stopping these sensors should save the gains. Sensors that do not keep their white balance should still save nothing. This behaviour needs a test.

Right now the standby (Sleep) routines of several sensors only get the config through KV_GetConfig, clear Streaming and run their standby register lists. They never reach the white-balance gains, so nothing is written on stop. To save the gains, Sleep has to fetch the whole LibContext with KV_GetContext and pass its Ops and Gains to the shared white-balance step after the standby list has run. This applies to the sensors that keep their gains, for example the ones driven through WriteSS22 and WriteSS5A. Reusing the shared step, rather than writing the registry inline in each sensor, keeps the save logic and the HueSave condition in one place.

The test should cover the sensors that save and one that does not. For each case it sets up a bench with dspInit using the registry code and starts at 640x480. It then sets HueSave to 1 and puts WbGainR at 300 and WbGainB at 200 in the context's gains, and stops. The saving sensors are codes 10, 36, 45 and 51 (OV9650, S5K4AAFX, S5K83AFX, S5K4B1FX04), and for them RHue under libreg::VendorKey must read back as 300. For OV7670 (code 46) the read must fail. That needs imaging/registry_access.h and platform/registry.h. The negative case comes after the saving ones in the same loop, so the registry has to be fresh for each bench. I still need to confirm that CameraLibBench resets it; otherwise OV7670 would find a value left over from the earlier cases.